The City Selector makes you find a city by first picking its country on the left, then scrolling the city list on the right. When you know the city's name but not its country, or the country has many cities, this is slow. I want a search field above the two lists. Typing into it should offer the matching cities, best match first, and it should tolerate missing accents and different letter case. Picking an offered city should select its country and then the city itself. Pressing Enter should mark that city without closing the dialog. If nothing matches, the field should say so in place.

The dialog today is a grid layout. Row 0 holds the country and city labels, row 1 holds the two ListViews, row 2 holds the hint, and row 3 holds the OK/Cancel buttons. The only way to reach a city is to select a country row, which calls ShowCitiesOf and fills cities_. After that you can double-click a city or type its initial in the list. You cannot jump straight to a city by name.

The meeting planner has the same need. It currently takes a raw QLineEdit and passes the trimmed text to FindCityNamed. Rather than copy that here, I'm moving both dialogs onto one shared CityNameField widget. It wraps the edit and a completer that ranks matches. It also has a "no city matches" line, built from text 1654, and emits cityPicked and returnPressed. It exposes NamedCity() for whatever the text currently resolves to. In this dialog the field gets the object name "citySearch" on its inner edit and a label from control text 1104, with the edit set as the label's buddy. It goes in a new row 0 that spans both columns. Every other row moves down by one, and I give the list row a stretch of 1 so that extra height still goes to the lists. The label is top-aligned because the field can grow taller when its no-match line appears. The no-match text comes from context_.language when there is one and falls back to EnglishText otherwise, matching how the dialog's other text is chosen.

Picking a city calls ShowCity. It looks up the city's country with CountryOfCity, walks countryZones_ to find the row whose zone has that country, and selects it. Selecting the country fills the city list straight away through the existing selectedRowChanged connection. I then find the city's index in the world's city vector, search cityIndexes_ for the row holding it, and select that row. I'm choosing to drive the existing list selection instead of adding a separate path to show cities. That way the country highlight, the city list contents and CityOfRow all stay consistent with what a user would get by clicking. If the city is null or has no country, ShowCity does nothing.

Enter goes to MarkSearchedCity. It takes NamedCity(), returns if that is null, shows the city, and marks it with SetMarked. I have to turn the const City* back into a mutable reference through its index in the cities vector. It then redraws the selected row so its mark icon updates, and calls context_.marksChanged so the map repaints. Enter must stay with the field and not reach the OK button. The dialog should remain open, because marking several cities in a row is the point.

Edge cases: text that matches nothing must not mark anything or close the dialog, and the no-match line must show the typed text. Accent- and case-insensitive input such as "sao pa" or "ZURICH" depends on the field's matching, which the planner now shares as well. Its AddCity now takes a City* resolved by the field instead of a name.

The test should cover several typed texts: "reykj", "sao pa", "ZURICH" and "xqzv". For each it should check the popup's first offered row and the no-match line's visibility and text. Choosing the first popup entry should select the expected country and a city equal to NamedCity(), and that city should not be marked yet. Enter should then mark it, repaint exactly once, and leave the dialog visible.